The desktop test for owned windows runs only with the console's window manager switched on. It checks that a dialog stays above its frame when the program raises the frame and when the frame is raised from outside. Consoles also run without a window manager, and there the programs' own layer has to keep that stacking order. No test covers that case, so a regression would leave a dialog hidden behind its owner, where nobody can answer it. The same check should run for both kinds of console and report each one separately under its own name.

Right now WxHarnessDesktop is a plain TEST. It builds GuiOptions with windowManager forced to true, starts a program that has a frame and an owned dialog, raises the frame from inside the program and then with xdotool windowraise, and after each raise expects ShowsAbove(dialog, frame). Once that holds, it checks that a caption is drawn. The dialog's shown rectangle has to be taller than its own xdotool geometry HEIGHT by more than 10. It then takes a screenshot and copies it next to KV_SCREENSHOT_PATH as harness-desktop.png. Last, it posts quit and waits for the child to exit.

The gap is that the owner-above-owned rule matters in two settings and only one is exercised. With a window manager, the manager probably enforces transient stacking itself. Without one, the X server only does what our layer tells it, and that is the path more likely to break. Several other tests are now moving away from clicking at fixed offsets on the assumption of "no window manager, box at the top left" and toward pressing buttons by mnemonic. That suggests the suite is meant to hold up under both consoles, so this test should as well.

I'll turn it into a value-parameterised suite. A small DesktopCase struct will carry a name and the windowManager flag, WxHarnessDesktop becomes a TestWithParam<DesktopCase> fixture, and GuiOptions.windowManager comes from GetParam(). INSTANTIATE_TEST_SUITE_P with a "Consoles" prefix will create the WindowManager and NoWindowManager cases, with a name generator that returns the case's name. That way a failure says which console failed instead of showing /0 or /1. The other option is two near-identical TEST bodies sharing a helper. I'd rather not do that, because the whole sequence of launch, raises, assertions and quit is identical apart from one block. I'll also rename the test to PartDifferenceOwnedWindowStaysAboveItsOwner. The old "HarnessFitsTheScreen" prefix is probably a filter tag, and this test is about stacking, not fitting. The new prefix needs a check against whatever filters the build runs, to confirm the test is still selected.

The caption check only makes sense when a window manager is present. Without one, no frame is drawn around the dialog, so ShownRectangle would match the client geometry and the "no caption drawn" expectation would fail for the wrong reason. That block, together with the screenshot copy, goes under if (GetParam().windowManager). The screenshot belongs with it because harness-desktop.png is meant to show a decorated desktop. Copying it from both cases would also let the second run overwrite the first. While moving the block I'll rename the local `at` to `found` so the name says what it holds.

Some edge cases. The ASSERT_TRUE on ShownRectangle inside the branch still aborts only the WindowManager case. Without a window manager, the outside xdotool windowraise has nobody to intercept it, so our layer must restack the dialog within kToolPolls / 10 polls. That is exactly the behaviour the new case pins down. If the programs' layer doesn't do it yet, this test will show the failure, and the fix belongs there, not here. Each case builds its own GuiHarness, so the two consoles share no display state. folder_ stays valid for a TestWithParam fixture, because the plain TEST already used it, so it is not a member of the WxHarness fixture.

The test should establish, for both consoles, that the dialog ends up above its frame after the program raises the frame and after an outside raise, and that the program quits cleanly. For the window-manager console alone, it should also confirm that a caption is drawn and the screenshot is kept.